Loading a large CSV file into the regression tool costs far more memory than the file itself. Every cell becomes its own heap-allocated string, and every row becomes its own vector. A file of a few hundred megabytes can exhaust memory or spend most of its time allocating. The table should take roughly the file's bytes plus a small fixed amount per cell. Parsing rules, problem messages and line numbers must stay as they are now.

Today CsvTable keeps names, a vector of rows where each row is a vector of std::string, and the starting line of each row. RecordReader::Next builds a fresh std::vector<std::string> per record, and ReadQuoted appends characters one at a time into a new string. So the overhead is an allocation and a string object (plus its capacity) per cell, and a vector per row. The regression side repeats the pattern by pushing a separate regressors vector for each used row.

I'll have the table own the text once. Each cell will be a start offset and a uint32_t length into it, stored row after row, so a cell costs twelve bytes. Copying cells into a pooled buffer would be an option, but it is unnecessary: a quoted field can be decoded in place. Dropping the quotes and collapsing each doubled quote can only shrink a field, so the write position never passes the read position. That is why the reader will take a mutable std::string&. ParseCsvText(std::string&&) will keep the caller's buffer without a copy, and ParseCsv can probably copy its view and forward to it. Cell(row, column) returns a string_view, and RowCount() replaces rows.size().

Callers have to change with it. NotANumber reads its cell as a string_view. PrepareRegressionData reads through Cell and flattens regressors into one vector of width parameterNames.size() per used row. The fuzzer should check that cellStarts and cellLengths both have RowCount times names.size() entries, and that every cell ends inside the text. Edge cases worth testing are doubled quotes, CR, LF and CRLF breaks inside quoted fields, an unclosed quote at the end of the text, and a stray quote after a closing one. Each should give the same cells and messages as before. A field longer than uint32_t can hold still needs a decision.